The console's escape handling does not match the DOS driver our output was written for. A lone ESC swallows the byte after it. Large numbers are capped rather than wrapped to one byte. Sequences with < or > markers break apart and print as text. ?/= sequences still act on their final byte. An out-of-range cursor row gets clamped. Screen and line clears are too narrow. Programs should render exactly as they did under DOS.

Today, in `kEscape`, any byte other than [ just returns to `kText`, so that byte is lost along with the ESC. I want only the ESC dropped and the next byte handled as ordinary text. A second ESC should start its own escape. To do that without copying the text branch, I'll move it into a helper, `Text`, that both states call. It returns 1 for a bell so `Write` can keep counting.

The parameter digits are clamped with `std::min(..., 9999)`. The DOS driver keeps each one in a byte, so I'll mask with 0xFF and 300 becomes 44. Private markers are the larger gap. '=' and '?' let the sequence run on, but the final byte is still executed. '<' and '>' are below 0x40, so they fall into the broken-sequence path and the rest prints. I'll add a `private_` flag, reset when [ arrives, set by any of the four markers, and skip `Execute` when it is set. For H/f, the driver ignores a row below the screen but takes an oversized column as column 80. So the whole move is skipped when the row exceeds `kTextRows`, and the column stays clamped. J currently clears only for parameter 2. It should clear and home for any n, and K should likewise ignore its parameter.

The header comment has to describe all of this. Tests should pin down several cases. ESC then A prints A. ESC ESC [2J clears. A parameter of 300 acts as 44. ESC[?25h and ESC[>c draw nothing and change nothing. ESC[30;1H leaves the cursor where it was, and ESC[5;200H lands in column 80. ESC[0J clears and homes.